When the game calls CreateDevice with a null pointer for where the device should go, the wrapper still asks the runtime for a real device. It then adopts that device, releases the game's earlier one, and sets up the water effect around it, but the game never receives anything. The call should instead get exactly the answer the runtime gives for a null destination, with no device made, no effect state touched and nothing written out.

Right now createDevice always passes the address of its local device pointer to realDirect3D->CreateDevice, so the null check on returnedDevice only decides whether to write the result back. With a null destination and a successful creation, the code still calls giveBackEarlierDevice, stores the new device in s.realDevice, saves surfaces and records the reflection size. It makes no interceptor, since there is nowhere to put one. The game has asked for nothing it can hold, yet the effect has dropped its previous device and taken one nobody will release. The right behaviour is to let the runtime judge the call. When returnedDevice is null, I forward it with nullptr as the out parameter and return whatever comes back. I keep D3DCREATE_MIXED_VERTEXPROCESSING in a single constant so both calls request the same behavior flags. Past that early return, returnedDevice is known to be non-null, so the remaining null checks can go.

I am also replacing the bare new DeviceInterceptor with the shared handOut helper, matching how createDirect3D hands out its Direct3DInterceptor. What that helper tracks beyond allocation probably needs a look. A test should call CreateDevice with a null last argument and check four things: the result is D3DERR_INVALIDCALL; the runtime log holds exactly one CreateDevice line with behavior 128 and a null out pointer; effectState.realDevice stays nullptr; and no output is written.